In strict kiosk mode, a child can get around the lockdown by moving the kiosk window to another virtual desktop. The window stays full screen and above, and it is not minimised, so the shell never sees the lockdown as undone. It does not bring the window back, and it treats the window as still holding the keyboard. Moving a strict window to another desktop should count the same as minimising it: the lockdown is undone, the window is brought back to the current desktop, and it holds no keyboard while it is away.

Today `lockdown_undone` reports the lockdown as undone for a strict window only when the window manager says it is iconified, not full screen, or not above. `wants_keyboard` holds the keyboard for any strict window that is not iconified. The header comment on `iconified` folds "moved to another desktop" into the unmapped case. That does not cover a window that is still mapped, full screen and above, but sits on a desktop other than the one shown. No window-state event fires for that, so the shell sees nothing wrong.

I could try to stretch `iconified` to cover it, but that flag is read straight from the GDK state bits, and mixing a second source into it would blur what it means. I prefer a separate `elsewhere` field on `ReportedWindowState`, filled from the window's desktop. `lockdown_undone` and `wants_keyboard` then treat it like `iconified`. The shell has to set it both in the window-state handler and in the property-notify handler. A desktop move arrives as a `_NET_WM_DESKTOP` property change rather than a `_NET_WM_STATE` one, so that handler now has to accept either atom. Restoring also has to move the window back to the current desktop before deiconifying it, or the restore fixes nothing the child can see.

The tests should pin down that a strict window reported elsewhere counts as undone even while it is full screen and above. A soft window elsewhere must never count. A strict window elsewhere must not hold the keyboard until it is put back. The keyboard test table gets an `elsewhere` column so that each case spells out whether the window is iconified and whether it is elsewhere.